The backup service connection and the device-link channel interface report failures as bare integers: zero for success, otherwise a MOBILEBACKUP2_E_* code or some other negative number. Callers cannot tell what went wrong beyond the number, and every call site has to remember to compare against zero. I want these operations (opening the connection, sending requests, process messages, status responses and raw data) to return the project's status type. It should carry the library code and a readable reason, so failures propagate with context and are harder to drop silently.

Today `BackupServiceConnection::Open` returns 0 or a MOBILEBACKUP2_E_* code. The private helpers `SendPlist`, `ExchangeVersions` and `ExchangeProtocolVersion` work the same way, as do the public `SendProcessMessage` and `SendRequest` and the `IDeviceLinkChannel` overrides `SendStatusResponse` and `SendRaw`. Open checks each version exchange with `rc != 0` and passes the number on. That number is all a caller learns, so a handshake that times out and a malformed version offer look alike unless someone decodes the code. The project already has a `Status` type in base/status.h with a `DeviceError(code, message)` form. That is the natural carrier: it keeps the library code for anyone who branches on it and adds a sentence for logs.

I'll change the signatures in the header and the interface together, because the overrides must match. In the implementation, a small local helper will wrap a code and a short description, prefixed with "backup service:", so each failure site stays one line. Some examples are "cannot connect", "no answer from the device" and "a message of the device cannot be read". Open keeps its ordering. If the version exchange fails, it frees the client without a goodbye, because the link never came up. A failed protocol exchange still returns early, and the destructor says goodbye then. The destructor can't return anything, so the goodbye send explicitly ignores its error, since a device that is already gone needs none. `ReceiveMessage` and `ReceiveRaw` keep returning `ReceiveStatus`, because timeouts and closures there are ordinary outcomes, not errors.

The scripted test channel implements the same interface, so its `SendStatusResponse` and `SendRaw` must return `Status`. Its simulated send failure becomes a `DeviceError` with the same -3 code. Making its Chunk kind a scoped enum fits in while I'm touching it. Every caller that compared these results against zero needs a look. Tests should check that a scripted send failure surfaces as a non-ok status carrying its code, and that success yields an ok status.